When several settings files are damaged at start, the single box cuts each file's list of lost settings to fit a 1024 x 768 screen. Players cannot see everything that was reset. The notice should list every lost setting, say the game mended the files and goes on, and stay readable. The in-game feed should also give one clear line instead of several that push each other out.

Today Boite_Reglages shares a budget of 27 visible lines among the files. It counts wrapped lines with Lignes_Vues, gives each file a fair part, and cuts long lines with Une_Ligne. Any file past its part loses lines behind a "how many more" note. The trimming exists only because a QMessageBox cannot scroll. So I want Dialogues to offer a notice, Avis, whose first line opens it and whose following lines sit in a scrolling pane with OK always visible. Its default falls back to Message with the information icon. The Qt side gets Preparer_Avis. With that, Boite_Reglages drops the budget and the helpers, and the numeric include goes with them. It keeps one opening, each file named once, and every line of what it lost. For a single file it still returns the text as it is.

In the feed, FrmMoteur2D posts each file's first line, and each new line pushes the one before it out. I am adding Ligne_Fil_Reglages, which builds one line naming the files and their losses, cut to what the feed holds. It returns "" when none was damaged. It is posted as the game opens through moteur_.Dire_Dans_Le_Fil, and the whole texts go to the setup window's list. The test should check that each file appears once, with every one of 30 lines intact and the long line uncut. It should also check that the per-file "copy kept" and "file rewritten" lines are left out.